Writing a file goes through a temporary file that replaces the target in one step, so a failure of the program or the disk never leaves a half-written file. A crash of the whole system or a power loss still can, though: nothing is flushed to the disk, and the settings file may come back empty or cut short. The settings file should survive such a crash as either its old or new content. Exports, which write hundreds of files, should not get slower.

Today AtomicFile::Commit closes the temporary file and renames it over the target, and that is all. Neither the file's data nor the rename is forced to the disk. After a system crash the file system may have kept the rename but not the data, which leaves a target that is empty or truncated. For the settings file that is the very outcome the atomic write is meant to prevent.

Flushing on every commit would fix this, but the exports write hundreds of files, and one flush per file would cost more than the rest of the work. So I make it a per-file choice: a durability level passed to the constructor and to WriteFileAtomically, defaulting to the current behaviour so every existing caller stays as it is. When it is synced, Commit first flushes the open file, and if that fails, discards everything and reports a "write" failure. Then it closes and renames as before, and finally makes the rename durable. On POSIX that means fsync on the descriptor, where EINVAL is accepted because a target that is a pipe or device is written directly. After the rename I fsync the folder, using "." when the target has no parent path. A folder that cannot be opened or synced is ignored: the target has already been replaced, and failing at that point would mislead the caller. On Windows, FlushFileBuffers comes before the close, the move gets MOVEFILE_WRITE_THROUGH, and the folder step does nothing.

Whatever saves the settings still has to pass the synced level, and I need to look up where that happens. Tests should check that the default level writes as before, that a synced commit produces the right content, and that a synced write to a pipe or device on POSIX does not fail on the flush.